The request door loses track of a request a window sends without reading its answer. When that window closes, the next window's poll can take the stray byte as its own first row, and nothing marks that row as doubtful. A post made long enough before the close, past the point where its reply is given up, should not cast that doubt. Separately, a click served while a poll's send waits for the line cannot tell that a send is running beneath it, so callers such as a second button press can act twice. Both need fixing, with tests.

Today the door tracks requests through ask and tryAsk. Each has a reader, so when a byte arrives the door knows which request it answers. The existing cases cover a closed window's polls: the next window asks at once, and its first four rows are flagged "~" as possibly theirs. Nothing covers a request a window sends and never reads, such as a status request whose reply is left unconsumed. The door needs a way to post such a request so its reply counts as owed even though no one reads it.

I want the door to remember a posted request after its window leaves. The next window's poll should not be blocked. In the case where the first window posts at 0, leaves at 100 and a second window polls at 300, the poll goes out ("q", not "S"). The first byte it gets is flagged "0~", since it may be the posted one's answer. The following rows 1, 2 and 3 are certain, because a Status post owes one byte. So the door should count the bytes a post owes, not treat the whole next reply as suspect the way it does for a closed window's four-byte poll.

A post that has already outlived the give-up when its window closes should be dropped outright. Otherwise a stale post would taint every later window. The case posts at 0, leaves at 6,000,000 and polls just after, and I expect plain "0 1 2 3". The rule hinges on the age at the moment of leave, checked against the door's existing give-up, not a new constant.

The second need comes from re-entrance. In the 'n' case a click runs inside a tryAsk callback and asks an own request while the poll's send waits. Right now all the test records is whether that request was stuck 20 s later. I'd rather have the door say outright that a send is under way, through sendUnderWay. It should be true inside the callback and false once tryAsk returns, so the case now expects "nu". Callers like the logo download can then see that a click is nested under a send and not start a second dialog. The logo test checks that two presses show only one prompt. That caller, and probably the MICR close path, still need a look to use this correctly.

The tests have to pin down four things: the door's answer to a post (it may be skipped, "S"), the single doubtful row after a closed window's post, certain rows once a post has aged past the give-up, and sendUnderWay being true exactly during the nested send.